A version directory of the update algorithm can fail part-way and still stay partly applied. Each script's own COMMIT (or END) makes its work permanent as it runs. A directory should be all-or-nothing: every file lands together, or the whole directory is undone and the database stays on the previous version.

Right now `Script::Run::Transaction` sends every COMMIT/END straight to `script_.session_.Commit()` and lists "Commit complete." That means any script inside a version directory commits its own slice. A later failure in the same directory can then only roll back whatever came after that commit. The algorithm wants to own the transaction for a whole step. So I'm giving `Script` a held-commits mode: while it is set, a COMMIT is echoed and counted but not sent, and the output line is `kCommitHeldLine` instead. ROLLBACK still acts, because a script that rolls back on purpose should still get that. The alternative is stripping COMMIT out of script text, which is fragile. Handling it at the command kind is exact.

The bookkeeping blocks lose their trailing `commit;` for the same reason. The algorithm then commits after a directory's files all run cleanly and rolls back otherwise. Tests should pin that opening and closing bookkeeping carry no "commit". They should also pin that a failing directory leaves none of its steps, keeps the previous version recorded, and stops the run.